The formula palettes show many template cells: scripts placed around the selection or the next element, the empty fraction and ready-made fractions, square roots and roots with an index, removing a root's index, ready-made roots, powers and indices, double indices, angles, and marks as superscript or upper prescript. Today the main window does not route these commands to the page, so the cells do nothing, and they are never greyed out when they cannot apply. Clicking a cell should insert its template at the caret. A cell should be disabled when no text is being edited, when its id has no template, or when the structure at the caret cannot take it.

The main window already handles the formula scripts palette, new script structures and row commands in this file. OnNewScriptStructure reads upper and lower flags from the id and calls one of the page's InsertFormula3600x methods. Nothing yet connects the wrap ids 36011–36019, the fraction and root ids, or the 40000-range script templates to the page. The page is gaining InsertFormula36011/36014/36017, 36201, 36210, 36241, 36246, 36250 and 40000/40100/40200/40261/40271, and the main window needs a command handler and an update handler to reach them.

These ids come in contiguous runs with some holes: 36226–36240, 40222–40229, and 40000 itself, since powers start at 40001. So I add one handler, OnScriptTemplate, and one update handler, OnUpdateTemplate, rather than a method per id. Both rely on a single predicate, CanInsertTemplate. It returns false without a page or when the page cannot edit text. The wrap ids and the index removal each get an exact case that asks the page's CanAdd… queries or IsCaretInRadicalWithIndex. The empty fraction, the empty radical and the radical with index are always allowed. Everything else is checked against the ranges. Keeping the gaps out here means a hole never reaches an InsertFormula method. The page's comments say ids without a template change nothing, but I would rather grey such cells than rely on that. The predicate also accepts kCmdNewPreScriptsFirst through kCmdNewScriptStructuresLast, so probably the new-structure cells share this update handler. Their commands still go to OnNewScriptStructure.

OnScriptTemplate checks the predicate again before acting. An accelerator or a stale palette can send a command the UI would have greyed, and the check costs nothing. The wrap commands come in threes (upper, lower, both), so I take the offset from kCmdWrapPreScriptsFirst modulo 3. Remainder 0 gives upper only, 1 gives lower only, 2 gives both. The same pattern holds for the scripts and limits triples. For other ids the two flags are computed but unused. The dispatch is a chain of ascending upper-bound tests. The first three wrap ids go to 36011, ids below kCmdWrapLimitsFirst go to 36014, and ids up to kCmdWrapScriptsLast go to 36017. After that come the fraction empty id, the fraction values, the two radical ids (withIndex when the id equals kCmdRadicalWithIndex), index removal, the root values, then the 40000 runs, with the prescript marks falling to the final else. The chain is only correct because the predicate has already filtered out the holes, so the two must stay in step.

The edge cases are a missing page, no active text, a wrap command whose slot already exists or cannot be added, and index removal when the caret is not in a radical with an index. The predicate rejects all of these before anything is inserted.

Besides the header declarations, the message map still needs ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries that send these runs to the new handlers. I need to check that they do not overlap the ranges OnNewScriptStructure already claims for commands. The page methods themselves are declared to live in the script and fraction template sources, and those still need a look.

Tests should cover several things. The modulo mapping should give upper, lower and both for each triple. The holes 36226–36240, 40222–40229 and 40000 should be disabled and do nothing. Every id should be disabled without an edited text. Index removal should be enabled only inside a radical that has an index. Finally, boundary ids such as 36225, 36242, 36257, 40090, 40135, 40249, 40264 and 40273 should each reach the right InsertFormula method.